Reading a PNG's text comment currently loads the whole file into memory just to find one small chunk. A very large PNG therefore costs as much memory as its size, only to get back a comment of at most a few hundred bytes. Reading the comment should take the same small amount of memory whatever the file's size. It should still find the same first comment chunk and return the same text, cut short where the chunk claims more than the file holds. That keeps this metadata read cheap and predictable next to the picture decoding, which already guards its own memory use.

Today `ReadCommentPng` opens the file and calls `readAll` to pull every byte into a `Bytes` vector. It then uses `findFrom` to look for the first occurrence of `kTextComment` at or after byte 4, because the chunk's length field sits in the 4 bytes before the match. From that length it takes `length - 8` bytes of text, capped both by what remains in the buffer and by `kMaxText`, and copies them into `commentText`. The logic is right, but memory grows with the file, and the only thing we want is a short run of bytes somewhere in it.

I could cap the read at some size, but that would change which files get a comment, since the chunk may lie anywhere. Instead I scan the file through a fixed window: pieces of 2^18 bytes, read after a small carry taken from the end of the previous window. The carry is `4 + sizeof kTextComment - 1` bytes. A match that did not fit fully in one window starts no earlier than `size - sizeof kTextComment + 1`. Keeping that many trailing bytes means such a match, together with its 4-byte length field, lands at index 4 or later in the next window. So starting each window's search at index 4 neither misses a straddling match nor reads a length field from before the window. Anything at indices 0 to 3 of a later window was already tried in the window before. I use `memchr` on the first pattern byte to skip ahead, then `memcmp`, which keeps the hot loop cheap. I track `windowStart` as a 64-bit file offset so the absolute start of the text is right beyond 4 GiB.

Once the chunk is found, I seek to the text rather than keeping a second buffer. The text may begin past the current window, or run past the end of the file if the chunk lies about its length. `fseeko` with `off_t` handles large offsets, which needs `<sys/types.h>`. The old clamp to `data.size() - start` becomes simply however many bytes `fread` returns: a read that runs past the end returns only the bytes present, and the terminator goes at `got`. The `kMaxText` cap stays. The file now has to be closed on every path after the scan, including the "no comment" return. The scan stops on `got == 0`, so read errors and short files both end as "no comment". With `findFrom` no longer used it goes away. `readAll` probably still has other callers and needs a look before touching it.

The edge cases are a file shorter than 4 bytes, where the loop condition keeps the scan from running. Another is a `length` below 8, which gives a count of 0 and an empty comment. A third is a match split exactly across a piece boundary.

Tests should pin down several cases. A comment well inside the first piece should come back unchanged. A comment placed beyond the first 256 KiB should be found. So should one whose keyword straddles the piece boundary, including its length field falling in the previous piece. A chunk whose declared length runs past the end of the file should return only the bytes present. A file with no comment should report failure. A large file should be read without memory growing with it.